When a save writes characters that Shift-JIS cannot represent, they silently become "?" and the user is never told. When the settings file cannot be written, changes are quietly lost at exit. The user should be told which characters were replaced and in which file. They should also learn why the settings save failed and that the changes last only for this run.

The messages module currently offers only fixed texts, such as saveFailedText and readFailedText, with nothing that carries a path or the offending characters. Callers therefore have no way to name what went wrong. Three parameterised texts are needed. The first is for a file saved with unmappable characters, naming the path and the characters. The second is for output written the same way, where there is no file to name, probably the CLI's stdout. The third is for a settings file that could not be saved, carrying the system's reason. I want to pass paths through QDir::toNativeSeparators so they read naturally on each platform, and that is why QDir is now included.

The texts should be plain functions, like the existing ones, so that tests can compare against them exactly. The follow window test, for example, expects unmappedSavedText(saved, "😀") to be the only message after saving a history with emoji marks. The callers still need to collect the lost characters and route them through the sink, and that work lives elsewhere.